Every repository reaches into the table-access helper for its raw database client each time it builds a query or calls a stored procedure. The timetable repository's paged slot reads, slot inserts, deletes, lock updates and RPCs all do this, and so do the substitutions, resources, statistics and teachers repositories. The same boilerplate repeats everywhere. It also ties every caller to the helper's internals. Repositories should issue table queries and procedure calls through the table-access helper directly, so it is the one place all database access passes through. The behaviour of each query must stay unchanged.

Right now each method in TimetableRepository writes m_tables.client().from(slotsTable) or m_tables.client().rpc(...) to start its work. This covers _pagedSelectScheduleSlots, insertSingleSlot, deleteSlotAt, deleteSlot, setSlotLocked, saveManualChanges and deleteSlotCells. m_tables already handles the write-path concerns, such as _versionForWrite and _dbUuidOrNull. Only the start of each query reaches past it to the underlying client. The other repositories follow the same pattern.

What I want is for the table-access object itself to offer from() and rpc(), each passing straight through to the client. Then repositories talk to one object, and anything we later want on every query can go in that one place. Putting a base-class helper into each repository would also work. But m_tables is already the shared member all of them hold, so forwarding there is the smallest change and keeps call sites nearly identical.

The forwarding must not alter semantics. from() has to return the same builder type the client returns, because callers chain select/update/remove/eq/in/single/maybeSingle and the substitutions code stores the result in a FilterBuilder. rpc() has to return the same awaitable yielding Json. Otherwise deleteSlotCells' json::intOf and the integer checks in the cascade deletes change. The builder must own or copy what it needs and not hold a reference to a temporary. Since these are coroutines, lifetimes across co_await matter. m_tables outlives each call as a member, and the builder is awaited within the same full expression except where the substitutions code stores it in a FilterBuilder first, so this should be fine. I still need to confirm the builder doesn't keep a pointer to something the forwarder creates locally.

I'm leaving client() in place. StatisticsRepository still constructs TimetableRepository from m_tables.client(), and the constructors probably still take the client. This change only replaces query entry points. I need to sweep the remaining repositories for the same pattern, including the truncated parts of the substitutions and teachers files, so the migration is complete. The error handling in each method that has it, logDiagnostic followed by rethrow, stays as it is.

For tests, the existing repository tests against a fake or recording client should pass without modification. They should show that the same table names, filters and RPC names with identical argument objects reach the client. A small test of the table-access helper should check that from() and rpc() hit the wrapped client exactly once with the given arguments. It should also check that an error thrown by the client propagates unchanged, so RowNotChangedError paths and the rethrow in saveManualChanges still behave.